The page generator reorders the layout's controls at run time so the document follows the tab order. It does this with a recursive containment check, a rank search over every control for every stop, and a re-sort that carries stop-less items along behind their neighbours. This is hard to follow, and it silently hides any case where the table and the tab order disagree. In a browser, Tab follows document order, so the page has to match the layout's tab order. Within a box, controls should be written in the table's order, and a build should fail if that order is not the tab order. Only the boxes themselves should be placed by where Tab first reaches them.

Today `ControlHtml` writes a panel's children through `ControlsInTabOrder`, and `Controls` builds the outcome box and the top-level panels the same way. For each control, `TabRank` walks `layout::TabOrder` and, for each stop, scans all of `layout::Controls`, asking `Within` whether the stop is that control or lies inside it. `Within` climbs parents through `layout::Find`. `InTabOrder` then gives any item that holds no stop the rank of the item before it and stable-sorts. The result is nested loops with a recursive lookup inside. It is all done at run time to recover an order that the table should already have.

My plan is to assert the order instead of computing it. I will add a constexpr check, `StopsOfOneBoxInTableOrder`. It goes through consecutive pairs in `TabOrder` and, when both stops sit in the same box, requires the second to come later in `layout::Controls`. The index is the pointer difference from `layout::Controls.data()`. A control's box is its `Parent`, except that every control with a `ShownWhen` other than `Outcome::None` counts as the shared outcome box. A `static_assert` on this check turns a mismatch into a build error rather than a quiet reordering. With that guarantee, children are simply emitted in table order. This only compiles if `layout::Find`, `TabOrder` and `Controls` are usable in constant expressions, and I still need to confirm that.

Between boxes, an order is still needed, because the outcome box is made up rather than listed in the table. A simpler `FirstStop(holds)` returns the first tab-order index whose stop satisfies `holds`, or `TabOrder.size()` when none does. The outcome box is ranked by stops whose `ShownWhen` is not `Outcome::None`. Each top-level panel is ranked by stops whose `Parent` is that panel. I keep the outcome box at the front of the vector, fill in its HTML after the loop, and stable-sort the boxes by rank, so ties keep table order. The cards' grid still follows.

There are edge cases where behaviour changes. Outcome controls are now collected by `ShownWhen` alone, not only when `Parent` is empty. I should check that none has a parent, because otherwise its panel would also write it out. `FirstStop` for a panel looks only at direct children. A panel whose stops sit in a nested panel, or a top-level control that is itself a stop, would rank at `TabOrder.size()` and sink to the end instead of following its neighbour. The layout probably has neither, but I want to look before relying on that. The static check also compares only adjacent stops. A box whose stops are interleaved with another box's could still be out of order, so I am weighing whether to compare each stop against the previous stop of the same box instead.

The comments on `Controls` need rewording to match. The boxes stand in the order Tab reaches them, and within a box the table's order is kept and enforced. `Within`, `TabRank`, `InTabOrder` and `ControlsInTabOrder` all go. `std::stable_sort` stays, so the algorithm header is still needed.

A test should generate the page and check that the order of the focusable elements' ids matches `layout::TabOrder`, with the outcome controls inside the `Outcome` box and every control appearing exactly once. That pins down both the static guarantee and the ranking of the boxes. A mismatched table is caught at compile time and cannot be a run-time test, but the single-appearance check covers the risk of an outcome control also being written into a panel.